The history tests that need the database file locked by someone else start /usr/bin/python3 and use its sqlite3 module to hold the write lock. On machines without that Python they skip, and on CI they fail, so whether the locking behaviour is checked depends on a tool unrelated to the product. The same Python script, availability check and skip-or-fail logic are also copied, slightly differently, into the store tests and the database tests. I want these lock tests to run without Python and to share one way of holding and releasing the lock, so they behave the same everywhere.

Right now lockNeverHoldsUpTheCaller first calls a local pythonSqlite() check, which runs python3 with "import sqlite3". If that fails, it calls QFAIL when CI is "true" and QSKIP otherwise. It then starts a QProcess running an inline script that opens the file with BEGIN IMMEDIATE, prints "locked" and waits on stdin. The test waits only for readable output, not for the word itself. At the end it writes a newline, closes the channel and waits for the process to finish. The database test has its own copy of the check and a slightly different script: it rolls back and actually compares the "locked" line. So the two copies have already drifted, and both depend on an interpreter at a fixed path.

I mean to add a shared lock holder used by both test files. SqliteLockHolder::lock(path) returns true only once the write lock is really held, and release() returns true once it is let go. The REQUIRE_SQLITE_LOCK_HOLDER() macro keeps the prerequisite check and the skip-or-fail policy in one place. Whether the holder takes the lock in its own process or on a separate connection inside the test is a detail to settle there. Either way it has to be a real write lock outside the code under test, so the store and database see a busy file exactly as they would from another program. Making lock() confirm the lock, and not just that some output arrived, also closes the gap in the store test's current wait.

The store test's assertions stay as they are. While the lock is held, recording 20000 results must not block the caller. The queued count must drain to zero, and exactly one problem mentioning "locked" must arrive within the timeout. After release(), the data must become readable through readSeries. Both files also need the pythonSqlite() helpers and the QProcess code removed.